Adding titles, whether chosen in the file dialog or dropped from the file manager, probes every file on the user-interface thread. A large batch or a slow disk makes the main window freeze until all files are read. Files should be read in the background so the window keeps responding. The rows, the selection, the last-opened folder and the size bar should still update once a batch ends, and a failure should still be reported to the user.

Today AddChosenFiles calls AddFileList, and DropFiles loops over AddSourceFile. Both run synchronously and call ProbeMedia for each path that passes the checks. The only relief is ui.ProcessMessages at the start of each file, and the try/catch blocks exist only to make sure UpdateSizeBar and BusyCursorOff run on an exception. I am turning adding into a job, like the burn jobs, so the reading is off the UI thread and the end comes back through a finished handler with a JobResult. The window keeps a single running job in adding_ and an Adding() query. Batches that arrive meanwhile, such as a drop during a dialog add, wait in a deque, so two jobs never touch titles_ at once. Each batch carries its own continuation, which selects the last row only on success (the dialog's also saves LastOpenDir then), and always updates the size bar.

Some edge cases matter here. The job must not be destroyed inside its own finished call, so the reset and the start of the next batch are posted with a zero-delay QTimer. A failed result with a reason goes to ShowError. In the destructor the waiting batches are cleared before adding_ is reset, so tearing the window down starts nothing new. A file can be added to the list while its probe is running, so the duplicate check has to be repeated before Append. The bench and the test helpers that called AddSourceFile need to run the job to its end instead. A test should pin down queued batches running in order, duplicates skipped, and the selection following a successful add.